Amounts shown in the browse window's "#.00" format do not always round as that format should. Exact halves such as 0.125 can come out rounded down instead of away from zero, so totals disagree by a cent with what users expect.

Today FormatHashDot00 passes the value straight to snprintf with "%.2f" and then strips a leading "0" before the point. snprintf rounds the exact binary value and breaks ties by its own rule, typically to even. So a value that is exactly a half-cent in binary, like 0.125 or 0.375, is not reliably rounded away from zero, which is what "#.00" means here. I want the rounding to be explicit: scale by 100, apply std::round (which rounds halves away from zero, for negatives too), scale back, and let "%.2f" only lay out a value that is already on a cent. This needs <cmath>.

This only settles ties that exist in the scaled double. A decimal like 1.005 is not exactly representable, and whether value * 100 lands on the half depends on the floating-point product. I won't claim those cases are fixed. A test should use exactly representable halves: 0.125 gives ".13", 0.375 gives ".38", 1.125 gives "1.13". It should also check that 0.5 still gives ".50" and that the leading-zero stripping is unchanged.